The steering sub-pixel accumulator has no test pinning its carry rule. A pixel of sideways movement is meant to carry only once the accumulator passes the steer step of 40 in either direction; landing exactly on 40 (or on 80) should not carry that last pixel. Without tests, an off-by-one in either direction could slip in unnoticed. I want cases for both directions, for exact and past-the-boundary values, and for multi-pixel carries. Each case should have a readable name.

The driving fixture already checks the speed accumulator's boundary: an accumulator equal to its threshold does not carry. Steering has the same kind of rule but nothing tests it. In a frame, SteerVel decays by one before it is added to SteerAcc. So I give each case the velocity before that decay: 10 becomes 9 and -10 becomes -9. I pick starting accumulators so the sum lands exactly on ±40, just past it at ±41, exactly on 80, or at 81. The expected results are that 40 moves nothing and keeps 40. At 41 it moves one and leaves 1, and at 81 it moves two and leaves 1. At exactly 80 it moves one and leaves 40. The left side mirrors this with -40 and -41. I set Speed to 50 because steering probably only takes effect while moving. I check the change in X from the fixture's starting 190 and the SteerAcc left behind.

A table of cases suits this better than six separate TEST_F bodies, because only the numbers differ. The neighbouring parameterised suites in the traffic and collision tests are gaining PrintTo overloads and named instantiations. I follow that style, but here each case carries its own name string. A small lambda returns that name, and PrintTo prints it, so failures read as "RightExactlyEighty" rather than as a byte dump. No production code needs to change for this test.